When a film is added, or changed, while the film list is open, the whole list is filled again from the catalogue. On a large catalogue this stalls the program for a noticeable moment, even though only one film changed. The list should update just that film's row and leave it exactly where a full refill would put it, ordered by title as the engine sorts it, then by number. It should then select that row. The result must match a fresh filling row for row, whether a search is under way or not.

Today the add-film form, after saving, calls InitialiseTable on the open ListeFilm. That rebuilds every row from the catalogue, and the cost grows with the catalogue size. Only one film has changed, so the list needs an operation that touches one row: take the film's number, read that single record through DataFilm with the same column fields the list uses, remove its old row if ligneDuFilm finds one, and insert the new row at the right place.

The hard part is knowing the right place. A refill orders rows by title the way ORDER BY does in the open catalogue, which uses a custom collation key. It then breaks ties by IdFilm. Comparing titles with QString or a locale collator would drift from that order on accents, case and leading spaces. So I need the engine's own key for a text. The catalogue layer already builds such keys through NomCle, so I am adding cleDOrdre there. It runs a cached "SELECT key(?)" and returns the bytes, or an empty array when no key can be had. With that key I do a binary search over rows 1 to Rows(). A row sorts before the film when memcmp on the common prefix says so, or, if the prefixes are equal, when its key is shorter, or, if the keys are equal, when its IdFilm is smaller. That gives the same position a refill would. If the search keys are ready (m_clesPretes), the row also needs its search key appended, so an ongoing search keeps working.

Several cases still fall back to a full refill through InitialiseTable. The list may have been sorted by a header click, which a non-empty Tag shows; a refill returns it to title order, so the result stays the same as refilling. The list may hold no film yet, which means its only row is blank. The read may fail, the key may be empty, or the title may be empty; in those cases the engine's placement of the film is not something I want to second-guess. After reading the record I reset DataFilm's record source to empty and refresh it, so the data object is not left pointing at a single film. The insert runs inside a Grille::Remplissage scope, and dimensionner and selectionnerLigne follow.

The form's caller switches from InitialiseTable to MetAJourFilm(idFilm). Other film forms that refresh the list probably need the same switch; that still needs a look. The test should rename a film so it moves to the middle, to the top with leading spaces, and to the end with an accented title. It should also cover a title that duplicates another film's, inserting a new film with a fresh or duplicate title, an active search, and a date-sorted list. Each time it checks that the selected row holds the film and that the grid equals what InitialiseTable then produces.